Two problems in the GUI manager. First, very large display-off or shutdown-delay settings overflow the arithmetic and give a wrong or negative timer. They should clamp to the largest value instead. Second, every language switch makes the on-screen keyboard build a new input method, leaking a thread and a descriptor each time. Switching languages should translate the screens without that cost.

updateDisplayPower starts m_displayOffTimer with minutes * m_options.displayOffMinuteMs, and updateBoardShutdownDelay asks for shutdownDelaySec() + 60. Both are plain int arithmetic, so a large configured value overflows. The timer then probably gets a negative or tiny interval, and the board gets a nonsensical delay. I want saturating helpers that clamp at the int bounds rather than rejecting the value. That way an oversized setting still means "as long as possible". The later wanted == current comparison still works on the clamped number. The usage counter in the card code needs the same helper, so it belongs in a shared header. The 60 seconds deserves a comment: the board keeps power on for a minute past our own shutdown.

setLanguage calls m_engine.retranslate(), which re-evaluates every binding in the engine. That makes the on-screen keyboard create a fresh input method, with a thread and a descriptor, each time. The screens already re-translate through their dynTr bindings on languageChanged, so emitting the signal should be enough. I still need to check that every screen really uses dynTr.

Tests should pin three things. First, multiply and add saturate near INT_MAX and INT_MIN. Second, repeated language switches keep the thread count flat. Third, the visible texts still change language.